The test sources no longer match the project's formatting rules. Running the formatter over them rewrites them in several ways. The includes are in a different order. Long expectation lines that end in raw JSON strings exceed the line length. Trailing comments carry extra padding before the `//`. This leaves noise in every later change to these files and makes a format check on the tests fail.

This file, the plug-in PHP tests, should be brought into the formatter's canonical form, in step with the other test files. No test should change in meaning.

Today this file lists `<gtest/gtest.h>` last among the angle-bracket includes, after the `Vorn` and `VornPlatform` headers. The formatter sorts that group case-insensitively, so `gtest` belongs first. The other test files show the same sort: `support/TestSupport.h` moves ahead of the `Vorn` headers there. Two expectations here go past the line limit. Both compare against long raw JSON strings: the `commandLine` result with the log context, and the `ServiceException::toJson` reply for the failing Greeter call. One trailing comment after `plugin.call` is padded with three spaces where the formatter wants one.

The cause is that these files are not in the current formatter's output form. I could loosen the configuration to accept the present layout. But the other test files are being moved to the formatter's output the same way, so matching this one to that output keeps everything consistent. Hand-tuning a config to fit one file would not.

The delicate part is the raw strings. The formatter cannot break inside a raw literal, so it moves the call and the expected string each onto their own line under `EXPECT_EQ(`. The string may still run past the limit, and that is acceptable. I will not split these literals into adjacent pieces myself. That risks changing the bytes the test compares, and the content of each JSON literal must stay exactly as it is, escaped quotes included. Moving `gtest/gtest.h` ahead of the project headers should be harmless as long as each header is self-contained, which is probably the case here. The other files would show a problem if it were not.

Nothing but layout changes, so no new test is needed. What must hold is that the suite builds and every test passes unchanged. Every compared string, including `"client \"7\""` and the 1359 error reply, should come through byte for byte. A formatter dry run over the test tree afterwards should report no remaining differences. Other test files may still need the same treatment, and that needs a look.